When a player resumes an unfinished game, the recorded part is replayed with no check that it still plays the way it was recorded. If the program now plays differently, the game is handed over in a state the player never had. Such a game should be refused, set aside with a message saying where it parts ways, and replaced by a fresh game.

Right now, when GameStart::start finds a taken game, it stages the recording and sets up a Resumption that hands the game to the player once the recorded part has run up. Nothing compares the replay against the recording's checks. The only ways the run-up can fail are a run-time error or the game ending early, and GameStart::end reports those as Unfinished::failed. A recording that parts ways therefore passes as good. I want the header to hold a ReplayChecks for the recorded part, made from taken_->script and dropped once it is handed over or the game ends. I also want the Unfinished comment to name parting ways as a cause of failure.

ReplayChecks can report where it parts, but nothing reacts at that moment. I plan to give it a whenParting callback that fires from part(). In that callback I record partingWays() in failure_ and end the program. The other option is to poll after the run-up, but by then the game would already be handed over. When the run-up ends this way, end() should report failed. I still need to confirm that in end(). The caller also has to split its handling. A closed game is put back. A failed game is set aside, and a new game starts. The test's expected messages need to drop their "set aside as" suffix, and the test needs a new case whose check does not match.